When the user isn't allowed to install an update, the update notice in the menu bar's top-right corner shows the full download web address. It runs as one long line under the menus or off the window's edge. It should instead wrap within a limited box on the right.

Separately, when the view is resized with the message column beside the loan list showing, that column eats into the results area. The tabs and options get squeezed, and they should keep their full room.

The pnUpdate label sits in the menu bar's TopRightCorner with bold red styling. Nothing limits its width or lets it wrap, so a long "Ny versjon (…) på <address>!" text makes the corner widget as wide as the text. I'll turn on word wrap, cap the width at 320, and align the text right and vertically centred so the lines hug the window edge. A test should fill the panel with a long address and check several things: the width stays within its maximum, the maximum is under half the menu bar's width, the right edge stays inside the menu bar, and heightForWidth fits in the panel's actual height so no line is cut off.

In applyOuterSize, the pending outer size is bounded by the screen and then the frame extra is taken off. It never accounts for the pnLaanListError frame, which shows in import mode and for framework loans. I'll look that frame up by name. When it exists and isn't hidden, I'll add its width to the outer width before bounding to the screen, so a small screen still caps the result.